The render tool only reads four-channel MOD files, so songs the plug-in can open can't be rendered offline: native song images and XM, S3M or IT modules either fail or can't be tried at all. The tool should load its input file exactly as the plug-in does, so any song the plug-in opens renders to WAV the same way.

Today the tool reads the whole input file into a byte buffer and passes it to vx27::readMod31, which parses straight into engine->song. Anything that isn't a 31-sample MOD gets its error printed as "render: <path>: <error>", and the tool returns 1. The plug-in doesn't load songs that way. It goes through Document::loadSongData, which by its comment handles native song images as well as MOD and hands the result to replaceSong. Per the new header, the document also has an import path for XM, S3M and IT modules that folds them into four tracks. I want the renderer to match the plug-in's loader rather than keep its own narrower copy, so it can't drift.

So I'll build a heap-allocated Document in a small scope, call loadSongData on the bytes, keep the same error message and exit code on failure, and copy document->song into engine->song. Setting settings and chipDirty stays where it is. I allocate with make_unique because Document holds journals and rings, so it's probably too heavy for the stack. That means adding <memory> and swapping the formats/ModImage.h include for document/Document.h. One thing still needs a look: whether loadSongData actually routes XM/S3M/IT to importModule, and with which picks. The usage text changes from IN.mod to IN. Tests should check that a MOD still renders identically, that a native image and an XM each render, and that a garbage file still exits 1 with the error.